When a call omits an argument (or all the rest of its arguments) or marks one to be asked, its value list is not made current once, up front, the way it is when a parameter is asked for. The list is only selected as a side effect while the default is worked out. Such an argument should offer its list as the question's choices, should fail cleanly when the list cannot be selected, and should have its default looked up the same way every time.

Today `evaluate_default` calls `select_value_list(d)` in the branch where `w == -1` during an interactive call. Whether a default exists there hinges on that selection succeeding. So working out a default quietly changes which value list is current, and may select it again on every pass through `prompt_loop`. `prompt_param` already selects its list with `select_param_list` before the loop and returns early on failure, so the selection inside default evaluation repeats work the caller has done. For call arguments nothing selects the list beforehand, which is probably why the selection sits inside default evaluation. I want one selection per prompt, done by the caller. Its outcome goes into a file-level flag, `prompt_list_selected`, which `evaluate_default` reads in place of calling `select_value_list`. Passing a parameter through `prompt_loop` would be cleaner, but it would widen every path that reaches the default.

`prompt_param` sets the flag from its selection result and clears it after the loop. A new `prompt_argument` does the same for call arguments. It selects the list and sets `prompting_word` to the mode (-1, -2 or 1). On failure it clears the value list, resets `prompting_word` and returns the error, so an unselectable list (-43) fails the argument. It also resets `prompting_word` after the loop. Call sites elsewhere need switching to it and need a look. Because the flag is global, nested prompts would clobber it, which probably cannot happen but is worth checking. A test should pin three cases. An omitted interactive argument whose `w` is -1 keeps its default. A non-interactive call drops that default. An argument whose list cannot be selected returns -43.